The road windows draw their user-facing texts from a private helper set, the RoadText_* functions in road_window_texts.h. Other windows use the common Lang_* accessors. So the road windows' notices, questions and captions live apart from the shared text catalogue, and can drift from it or miss translation. The wanted outcome is that every road window and dialog takes its texts from the shared UI text catalogue. The road window tests should then expect exactly what that catalogue yields, with parameterised texts formatted the same way the windows format them.

Today the road windows include road_window_texts.h and call helpers such as RoadText_negative_value(), RoadText_no_elevation(2), RoadText_comma_in_name() and RoadText_compute_start_points(row). Next to them sit Lang_* accessors and LangShow_wrong_format() from lang_accessors.h. The tests in this file compare dialog notices against those same RoadText helpers. When I move the windows onto the shared UiText(TextKey::...) catalogue, the header goes away and the tests would no longer build. They would also be checking against a source the production code no longer uses.

In the windows, fixed messages become UiText(TextKey::name) or ShowNotice(TextKey::name). Texts that carry a number, like no_elevation and compute_start_points, become a format string from the catalogue passed through Sprintf. In the tests I match that exactly. negative_value and comma_in_name are compared against UiText(TextKey::...). no_elevation becomes Sprintf(UiText(TextKey::no_elevation).c_str(), 2). I include toolkit/core/format.h for Sprintf and toolkit/core/ui_texts.h for the catalogue. I could hardcode the expected English strings, but building them from the catalogue keeps the tests independent of the language setting. One risk is a format-string mismatch: if the catalogue entry's placeholder doesn't match an int argument, both sides would misformat the same way, so the test wouldn't catch it. I should probably check the no_elevation and compute_start_points entries by hand.

The tests should still pin down three things. Negative radii and lengths are refused with a notice, and no intersection or element is added. A name holding a comma is refused. Stations outside the profile produce the no-elevation notice that names the affected row. The sibling workflow and printed-design tests change the same way. The printed-design test also checks that the ask caption equals the compute_start_points_title text.